Vault text is still treated as Windows-1252 everywhere between the model and the widgets. Each byte becomes one character, and any character outside the code page is saved as '?'. That is right for the old format 101 vaults. It is wrong for format 2 vaults, which can hold any character. With those, names like "Łukasz", Cyrillic, CJK or emoji are silently mangled or refused. Text should pass between the model and the widgets unchanged. What the edits accept should follow the format of the vault that is open: code-page text only for the old format, anything for the new one.

Right now `AnsiToQString` maps each byte through `Cp1252CharOf` into one `QChar`. `QStringToAnsi` goes back through `UnicodeToByte` and writes '?' for anything the code page lacks, and a surrogate pair counts as one character. `IsAnsiText` and `DropForeign` both ask `UnicodeToByte` whether a character fits. The tests pin this down: all 256 bytes round-trip as single characters, the 0x80–0x9F mappings and the five undefined bytes hold, and foreign input collapses to '?'. That was correct while the model held Windows-1252 bytes. Format 2 vaults can hold any character, though, so the model itself must carry UTF-8.

The conversion to and from the code page therefore moves to the file's edge. The format code gains helpers that turn a field's Windows-1252 bytes into UTF-8 on read and back on write. `VaultTextFromUtf8` and `VaultTextForMatching` take the vault's text kind and only complain about code-page characters for format 101. Once that is in place, the widget codec becomes trivial: `QString::fromUtf8` one way and `toUtf8` the other. `QStringToAnsi` should wipe the temporary `QByteArray` after copying, because that text may be a password.

The remaining question is where the edits learn what they may accept. I could thread a vault kind through `MakeAnsiEdit`, `MakeAnsiMemo`, the validator and `DropForeign`, but every dialog would then have to know the vault. The program has exactly one vault open at a time, so a single setting in the codec module is simpler. `IsAnsiText` answers true for a Unicode vault and otherwise keeps the code-page check. `DropForeign` should call `IsAnsiText` rather than `UnicodeToByte` directly, so memos follow the same rule. The default stays code page 1252, which keeps today's behaviour until a format 2 vault is opened.

There are edge cases. Switching back to the code-page kind must not rewrite widgets that already hold text: it only governs what later input may add, so an edit holding a CJK character keeps it. A C1 control such as U+0080 must still be refused under the code-page kind. The max-length tests change meaning too. A typed € now costs three bytes in UTF-8, so `QStringToAnsi(...).size()` no longer equals the displayed length of six. The edit test should compare `edit.text().size()` instead, since the widget limit counts characters. `Tr` is untouched and can keep its check.

The new test builds every byte from 1 to 255. I skip zero, probably because the vault refuses a zero character anyway and it only muddies a text round-trip. That string goes through `Cp1252ToUtf8` to get the model's form of the whole code page. A second string carries characters beyond it: Ł, Я, 王 and an emoji outside the basic plane. The test should pin down these points:
- Both strings round-trip exactly through `AnsiToQString` and `QStringToAnsi`.
- The code-page string comes back as 255 characters.
- It passes `IsAnsiText` while the other string fails under the default kind.
- U+0080 is still refused.
- Under the Unicode kind, an edit takes 王 and a memo takes "ab\u0100c", and both keep that text after the kind is set back.

The test includes `base/Cp1252.h` for the conversion. It must leave the kind at code page 1252 at the end, so the later validator and memo tests still see the old rules. `MapsTheCodePageCharacters` and the question-mark test go away, because those mappings now belong to the file edge and their tests should live there.